When a parent account signs in and the request for its child accounts fails, the report page only logs the failure. The account box stays empty for good and nothing tells the user anything went wrong. The page should show its error state instead, and the refresh button should ask again.

Separately, the report archive download should be cut short and discarded in two cases: when the body runs past the length the server announced, and when it would leave the disk with too little free space. Recordings may be copied to that same disk in the meantime, so running it dry matters.

Today queryChilder emits signal_queryChilderFinish on a valid reply. On a refused reply it only calls qDebug, and the network failure path gets an empty HttpClient::Callback(), so the page never learns the children are missing. I'll add signal_queryChilderFailed and emit it from both places: the refused branch and a fail lambda. Capturing this in that lambda probably needs the same lifetime care as the other callbacks in this class, so that still needs a look. The page then has to connect the signal to its fail panel. It also has to make sure the list's own later answer, or showListPage, doesn't cover the error up. A test should inject HTTP 500, a refused 500 and a dropped connection on getChildren, check that failPage stays, and check that a refresh fills the box.

For downloadReport, the client's postRawToFile is gaining keepFree and an overlong-length check. So here I only chain keepFree(kMinFreeMb * 1024 * 1024). I'm not doing my own disk check before the call, because copies may eat the space while the body is still streaming. The client's write-failure path already keeps the old file, so nothing partial is left behind.